Running the tool with --help or --version from a plain terminal, with no display available, fails because it tries to start the GUI first. Those two options should print their text and exit cleanly without needing any display, so scripts and headless sessions can query the tool.

Right now main constructs QApplication before anything else. Only after that does it set the application name and version and pass QApplication::arguments() to unitFileArgument. That function probably handles --help and --version, since it sees the arguments. Constructing QApplication makes Qt connect to the platform plugin. With no DISPLAY or WAYLAND_DISPLAY and the xcb platform, it aborts before any option is parsed. My plan is to parse the arguments first inside a short-lived QCoreApplication scope, which needs no display, and only then create QApplication.

Because the name and version must be set for both instances, I'll move those setters into a small helper in an anonymous namespace. The display name and desktop file name stay GUI-only. One catch is that the QCoreApplication must be destroyed before QApplication is created, since only one instance may exist at a time. The parsed file is stored in an outer QString. The existing CommandLineProgram test should strip DISPLAY and WAYLAND_DISPLAY, force QT_QPA_PLATFORM=xcb, and still expect exit code 0 for --version.